Reading a data file whose accepted lines add up to more than 4 GiB of text gives wrong results: line offsets wrap around, so lines past that point come back as the wrong text. Such files should read exactly like small ones, with every line's offset correct.

The line image keeps all accepted lines in one string, `text`, plus a `start` vector giving each line's offset into it, with one extra entry for the end. `start` holds `uint32_t`, and `build_image` casts `from` and `text.size()` down to `uint32_t` when it pushes them. Once the text passes 2^32 bytes, those casts silently wrap. Every later lookup that slices a line out of `text` using `start[k]` and `start[k+1]` then gets the wrong span.

The simplest fix is to store `std::size_t` and push `from` and `text.size()` without a cast. `from` is probably already a `size_t` position. Rejecting large files or adding a range check would only turn wrong output into a refusal. The cost is twice the memory per line for `start` on a 64-bit build, which is small next to the text itself. Any code that reads `start` into a narrower type still needs a look. A test should check that `start` values match real line positions beyond the 4 GiB boundary, and that the final entry equals `text.size()`.